The large-farm benchmark fixture's struct is named as if it were a specification. It only holds size knobs: first year, number of years, fields, operations per field and parcels per field. Rename it, its environment reader, and the parameter and member that carry it, so the name says what it holds and callers read clearly.

Today the header declares a struct LargeFarmSpec with defaults of 1995 for firstYear, 30 years, 400 fields, plus operationsPerField and parcelsPerField. largeFarmSpecFromEnvironment overrides years and fields from KW_LARGE_FARM_YEARS and KW_LARGE_FARM_FIELDS. writeLargeFarm takes the struct as `spec`. The benchmark's Farm holds it in a member `spec` and reads spec.years and spec.firstYear. Every field is a count or a range bound, so "size" describes it better than "spec". The rename is purely mechanical and changes no behaviour.

I keep the environment variable names, because users set those by hand. I keep the field names too. I rename the type to LargeFarmSize, the reader to largeFarmSizeFromEnvironment, and the parameter and Farm member to `size`. The implementation file and the benchmark both need updating. Other users of the old names probably exist, so I still need to search the project for them. No new test is needed. A clean build plus the existing BM_LoadAll year-count check is enough to confirm nothing was missed.